When the program gets SIGINT or SIGTERM, the windowed host keeps running. It only returns once the user closes the window. A stop request from the main run loop should end the windowed loop cleanly, so runWindowed returns 0 and the caller can terminate the application normally.

Today Host::runOnce returns false only when the window is not open or closed_ is set. Each pass it waits for SDL events and handles them, then runs ns::RunLoop::main().runOnce() and marks the host dirty if that did work. Nothing in the pass looks at whether the main run loop was asked to stop. So a stop request coming from the signal path is never acted on, and the window stays up until the user closes it. I'll check the stop request right after the main loop's pass, using takeStopRequest. Once it is taken I record it in a new stopped_ member. The request is probably consumed when read, so without that flag a later runOnce call would keep going. I also test stopped_ at the start of runOnce, before the wait, so the host never blocks again once it has stopped.

Stopping and closing are separate conditions on purpose. A stop leaves isOpen unchanged, so a test can tell the two apart. After a stop, runOnce should not redraw. I'll update the comments on runOnce and runWindowed to say the loop also ends on a stop request. A test should post a stop request and check that runOnce returns false both on that pass and on the next call, while the window is still open.